The category picker page ("选择") pulls its data module from a global instance instead of being handed one, unlike the other pickers. Its callers already hold a data module, so they should pass it in, and the page should no longer depend on that global.

Today TfrmClassSelect is built with only a parent widget. Its tree loading and its add, rename and delete actions call the class-tree helpers with just the table name and the tree. DeleteClick even guards on Tdm::instance() being non-null, so the page quietly depends on a process-wide data module. The other pickers, like TfrmSelectSp, TfrmSelectEmp and TfrmSelectCustom, already take a Tdm&. The class-tree helpers (LoadClassTree, AddSiblingClass and the rest) are moving to take the data module explicitly. So the page should take it at construction too and pass it along.

I'll add a Tdm& constructor parameter and store it as a reference member. A reference rather than a pointer means there is no null case, so the Tdm::instance() check in DeleteClick goes away. The empty DataTableFor guard stays. Each helper call then receives dm_. The header can forward-declare Tdm instead of including the data module header. Every construction site must change: ReportFilterRow's category case (its dm_ is becoming a reference as well) and TfrmZlSp::pickCategory, plus any others the compiler turns up. A test should build the page against a test data module and check that reload and the actions use that module, not a global one.